Starting an exam paper and moving between its parts depends on whichever window happens to be in front. Answers are taken from the front screen, and the check that the first part really opened probes that screen by type. When the front window is not the screen that is actually being left, answers can land in the wrong part or be lost, and a paper can look started when it is not. The caller should say which screen the switch leaves, and a part should know for itself whether it is shown.

StartPaper currently records the front window with Forms::Front() as the screen to return to. It then calls EnterExamPart(1). Afterwards it checks success by casting the front window to ExerciseScreenBase and comparing its BoundExercise() with Parts(1). On the exercise side, EnterExercise makes the front screen fetch its answers, switches from that front screen, and has the target screen pull answers through shared_from_this(). All of this assumes the front window is the screen being left and that it knows its exercise. I want to invert that. The caller passes the ExerciseScreen it is switching from, and StartPaper forwards it to EnterExamPart. The exercise binds itself to the screen it shows through the ExamAnswerSource interface, keeps a weak reference to it, and answers IsShown() from that.

With that in place, the success check in StartPaper becomes Parts(1).IsShown(). The restore closure still compares against `from`, now taken from From.Window(). A switch that fails must still leave nothing bound, so IsShown() stays false and restore runs. The same must hold when the target screen is not an answer source. Scoring now fetches answers through gCurrentPaper instead of the front screen. Other callers need the extra argument, such as menu code and the test helpers, which pass the screen in front. Tests should pin down three things: a started paper shows part 1 and later scores the answers entered there, a failed first switch restores the previous state, and answers survive moving to another part and back.